When Ploxen.exe shows a new conversion result, a screen reader is not told that it has changed. A blind user who presses Enter hears nothing unless they go looking for the result label. The program should announce each change of the result as a value change on the result label, once per change. That includes a first result, a later different result, and the empty result Clear leaves. When a message is shown instead and the result stays as it was, nothing should be announced, because the reader would read the old result again as if it were the answer.

Today the screen-reader tests in this file check two things the program contributes beyond what Windows works out itself. One is each control's annotations, through a recording double, the first time a reader asks. The other is the hidden labels that Windows' naming rule reads. Nothing checks whether a changed result reaches a reader. The result label, kLblOutput, just gets new text, and a reader that is not sitting on it has no reason to look. The program probably needs to raise EVENT_OBJECT_VALUECHANGE on that label's client object whenever the shown result actually changes, and that raising code lives outside this file and still needs a look.

To pin the behaviour down I want to see what a real reader sees, not what the program thinks it sent. So I hook the event the way a reader would: SetWinEventHook for EVENT_OBJECT_VALUECHANGE only, limited to this process, out of context. Out-of-context delivery lands on this thread while its messages are pumped, so the driver's Type, Press and PickRow calls deliver the events as they run, and no extra synchronisation is needed. A C-style callback can't capture state, so a static current_ pointer routes events to the one live recorder. Unhooking and clearing the pointer in the destructor keeps later tests from writing into a dead object. Copying is deleted for the same reason.

The recorder keeps the window, idObject and idChild of each event, and TakeFor filters by the result label's handle and empties the buffer. That filter matters. Other controls, such as the list boxes whose selection moves, may raise value changes of their own through Windows, and the test only cares about the result label. Clearing after each step means each step is judged alone.

The steps follow one user's path. Typing 25 and picking Millimeters on both sides, then Enter, gives "25" and one announcement of {result, OBJID_CLIENT, CHILDID_SELF}. I then move the output list by keys, because the list keeps focus and a click where the last one fell would be a double click that Wine's list box ignores. Down then Enter gives Centimeters, "2.5", and one announcement. End then Enter picks Millibars, which can't be converted from length. That shows a message, leaves "2.5" in place and must announce nothing. Alt+L for Clear empties the label and must announce once, since an empty result is still a change.

Exactly one announcement per changed step catches both a missing event and a doubled one, for example from raising it in both a setter and a paint path. Checking the shown text alongside makes sure each step really did what it claims. The final check that services.messages has size 1 confirms that the message step actually reached the message path rather than silently converting.

I also update the file's opening comment to list this third thing the program tells a reader, and keep the note that Wine shows neither of the first two. The test needs <functional> for the step actions and <tuple> for the recorded triple.